The repeat-symbol handling in the fewest-bits code-length coding file doesn't match the project's automatic formatting. The using-declarations are out of the formatter's sort order, and the ternary that decides whether a repeat symbol applies is wrapped differently than the formatter wants. Bring the file in line so the format check passes and future diffs stay clean, with no change in behaviour.

The using-block pulls in LONG_ZERO_RUN, REPEAT_PREVIOUS, repeat_extra_bits, repeat_longest_run, repeat_shortest_run and SHORT_ZERO_RUN from deflate. REPEAT_PREVIOUS sits before the lowercase repeat_* names. The formatter's ordering apparently compares case-insensitively, so "REPEAT_PREVIOUS" belongs after "repeat_longest_run" and before "repeat_shortest_run". I'll move that one declaration there. Using-declarations have no order dependency, so nothing else needs to change.

In fewest_bits_coding, the `repeats` ternary is split across three lines. The formatter keeps the condition and the true branch on one line with the declaration, and puts the false branch, sequence[i] == 0, on its own line aligned under the question mark. I'll rewrap it that way. The logic stays identical. REPEAT_PREVIOUS still requires i > 0 and an equal previous entry, and the zero-run symbols still require sequence[i] == 0. No test needs changing. The existing coding tests should pass unchanged, and the formatter check should report this file as clean.